The init-file test suite has grown into many near-identical slots, each writing a fixture, loading it, saving it and grepping the result. It is long and repetitive, and coverage is scattered. Helper failures can go unnoticed because a QVERIFY inside a helper only leaves the helper. The exact-layout check also has to rebuild the ignored-dialogs section at run time, because that state is shared across tests. I want the same behaviour pinned down in fewer, denser tests: defaults, value parsing, missing folders, dialog deduplication, byte-identical round trips, parser errors and atomic saving, all with reliable fixture writing.

Today each test builds its fixture through the free function writeFile, which uses QVERIFY and QCOMPARE internally. A failed open or short write there returns from writeFile only, and the test goes on to load a file that may be missing or incomplete. readFile quietly returns an empty array. Each scenario then repeats the same steps: write a file under a new name, create an InitFile, load it, save it under a second name and read it back. I want one member that writes a named fixture into the temporary folder and aborts with qFatal if it can't. It should return the file name so it can go straight into load. I also want a read counterpart and a helper that loads content and returns the saved bytes, or an empty array when loading or saving fails.

The ignored-dialog set is static and nothing in init() clears it; init() only resets the editor temporary folder. That is why savesTheExactLayout currently calls dialogsXml(). Rather than mirror the state, I'll declare the layout test first. Qt runs slots in declaration order, so at that point no dialog has been silenced and the expected text can say <ignore_dialogs/> literally. The missing-file checks fit there too: a failed load of an absent path or a folder must leave the defaults. The exact saved layout already pins the viewer, CUDA, thread and updater defaults, so the separate accessor checks are redundant.

The settings tests share a shape, so I'll make them one data-driven slot. Each row gives a body and a compact "cuda updater threads" string: an empty section gives false, true, 1; an absent section gives true, true, 1; words and digits parse; unconvertible values fall back. The MaxThreads "many" case moves into the unconvertible row. Two folder cases also share one file: a workspace path that was never created loads as the current directory, and a temporary-files path that doesn't exist yet is kept in memory but not written back. I'll check that the saved DefaultWorkspace is followed directly by the closing external_tools tag.

The round-trip test can take over several smaller ones. I'll add an unknown element and assert it doesn't survive. I'll extend the viewer assertion so the given relative-looking path, the kept workspace and the existing temporary folder appear together in order. The recent-projects order and UTF-8 check is already there through the Grün path. I'm dropping the newline count; the startsWith check on the declaration and the first settings already fix the start of the file.

For errors, the missing-root case throws ptree_bad_path rather than xml_parser_error. Catching their common base ptree_error lets it become a third data row. The rows then check the message text and that the failed load left useCuda at its default. The unwritable-path test only changes to use the path helper.

In the atomic-save test, besides the hard link still holding the old bytes and no leftover temporary files, I'll assert that MaxThreads 3 is immediately followed by UpdaterAtStartup. That shows the save rewrote the file with the missing default filled in. Declaring the QTemporaryDir as a member keeps it alive for all the member helpers. The other test files are moving toward the same qFatal-backed write helper, so this one should match them.